Closing a HID interface from one thread while another thread is still reading and decoding input reports can crash or corrupt memory. A typical event thread reads a report, decodes it and then looks at the usage data. If the owner calls Close in the middle of this, the event thread can end up writing into usage arrays that were just freed, or reading spans that point to freed storage. Close should be safe to call from another thread at any point in that loop, and the event thread should simply stop cleanly.

Today Close detaches the node and then clears every report buffer and usage table on the spot. It also resets caps, attributes, interface number and collection number. DecodeInputReport only checks IsOpen before it writes into the usage table, so a Close that arrives right after that check lets the decode run over storage that is being torn down. ReportBuffer and UsageData hand out spans with no check at all, so any span a thread still holds after Close points at freed vectors. UsageTable also keeps a raw pointer to the node's ReportLayout, which dangles once the node goes away.

My fix is to stop freeing in Close. I move the clearing and the resets to the start of Open, so the storage lives until the next Open or until destruction, and I note that reason in Close. ReportBuffer and UsageData return an empty span when the device is not open, so no new borrowing happens after Close. DecodeInputReport actually writes, so a guard check is not enough there. I make it count as a transfer using the same TransferScope mechanism reads already use: it takes the mutex, bails if there is no node or `closing` is set, activates the scope, and then decodes outside the lock. Close already waits for active transfers, so it now waits for a decode that is in flight. UsageTable has to hold a copy of the ReportLayout instead of a pointer, which also lets me drop its null check.

The test should run that event-thread pattern: read, decode, check the first usage. Inject a stream of reports, wait until several have decoded, call Close from the main thread, join the reader and confirm the device is no longer open. Sanitizers should then catch any remaining use-after-free.